The UI walk tests each carry their own copies of small Windows helpers: finding a process's visible top-level window by class, checking that a file or registry key exists, and reading a file's bytes. The window driver and the install walk each keep private versions. These should come from one shared test-support place, so the walks stay short and a fix lands once. Waiting for a window should take its class as a plain narrow string.

Right now TDrivenProgram::WaitForWindow builds a TTopSearch holding the process id and a wide class name. Inside Await it runs EnumWindows with MatchTopWindow, which skips windows owned by another process, invisible windows, or windows whose ClassOf differs, and keeps the first match. The walk file has its own Exists, KeyExists and FileBytes helpers and a kFormClass wide constant. I want a shared engine/testing/win_test_support.h to own the window lookup. It will be FindProcessWindow(id, class), taking a narrow class string, and WaitForWindow will just keep calling it until Await's condition holds. The walk will use PathExists and ReadFileBytes from there in place of its private copies.

The narrow class string means the signature changes in the header and at every caller. The walk's new OnWelcomePage helper passes "TFormInstaller" directly, so kFormClass goes away. The uninstall registry key becomes kSampleUninstallKey in the sample expectations. MatchControl stays local, since child-control search is the driver's own job. The class comparison in the shared helper should probably stay case-sensitive and visible-only, so behaviour does not drift from MatchTopWindow. That needs a look when writing it. A test should confirm that the installer's form is still found by class within kPageSeconds. It should also confirm that a window from another process with the same class is never returned.